The image downloader runs its own network stack: a private network access manager on the main thread, a private thread pool that decodes and stores one completion at a time under a lock, and its own statics for remembering and prefetching a launch's pictures. The web image manager does the same with yet another manager and pool. The application therefore has several HTTP clients and pools. Each keeps its own timeouts and its own handling of bodies that are cut short. Downloads should instead go through the application's one HTTP client and shared picture decoding. Callers must see the same behaviour, including delegate progress, timeouts, cancellation and launch prefetch.

Today KWImageDownloader owns a QNetworkAccessManager, a QThreadPool it uses as an operation queue, a QRecursiveMutex that completions hold while they decode, store and post, and a hash from QNetworkReply to a Transfer record. Because completions run on that pool, the operation count and the finished flag are atomics. The class also publishes a cutShortError() helper and two statics, prefetchLaunchPictures and rememberLaunchPictures, which read and write a list file of the pictures a launch shows. BVWebImageManager carries a second QNetworkAccessManager and a second pool. So the process has two or more HTTP clients, each with its own timeout and cut-short logic, and that is the duplication I want gone.

My plan is to have the downloader hand each download to the shared picture engine. That engine owns the one HTTP client, and it decodes and stores on the global thread pool. The downloader then only needs to keep each download alive until its handler has run. I will hold them in a std::map from a running quint64 id to a RequestHandle, and dropping an entry cancels that download. When the downloader is destroyed, the map goes with it, so downloads still in flight are dropped and their handlers never run. That matches what dropTransfers promised before. The lock, the queue, the Transfer struct, startTransfer and the finish functions all go away. The engine should probably own cut-short detection too, so cutShortError leaves the public interface.

The map is touched only on the main thread, because handlers come back through the engine's delivery. So downloadOperationCount can simply be the size of the map and m_downloadIsFinished can become a plain bool. I need to make sure no engine callback touches these from a worker. The header comment changes its meaning slightly: a download now counts as in flight while it is sent and while it is being decoded and stored, and no longer while it waits on a private queue. The timeout stays a member with its default and is still measured on the scheduler's clock, so I pass it into each fetch.

I considered keeping the launch-picture statics on the downloader and pointing them at the engine. But prefetching belongs with the launch, not with one downloader. The downloader will instead note, in the live launch prefetch object, the shared-cache pictures it answers with, and take a picture from it when one has already been decoded ahead. If no prefetch is alive, nothing is noted, and a missing or stale list should still cost nothing. The requestIsRunning and removeRequest stubs stay as they are. Anything that still calls downloadLock(), cutShortError() or the two statics needs a look and has to be moved over.

BVWebImageManager changes the same way. Its operation holds a RequestHandle in place of a QPointer to a reply, so cancel() cancels the transfer. Disk reads run on the global pool, and the manager loses its destructor, which waited for its private pool. Since the shared manager is never destroyed, the header should say so. resetForTesting now lets work already on the pool finish rather than waiting on a pool it owns.

For tests, a miss should show exactly one request in flight on the application's shared client right after downloadImage. The drain helper no longer inspects one downloader; it waits for all engine work. The delegate road still has to report progress ending at 1.0 and then deliver the bytes. The launch-pictures test leaves the downloader tests and should probably be covered wherever the prefetch now lives. It is also worth pinning that destroying a downloader with a download in flight never calls the handler.